This file's layout does not match what the project's formatter produces. Some short one-expression functions are spread over several lines. One switch case runs past the line limit. Some long calls, string concatenations and conditionals are wrapped at a narrower width than the rest of the codebase uses. This makes a formatting check and later diffs noisy. I want the file laid out exactly as the formatter would leave it, consistent with the neighbouring sources being reformatted alongside it. Behaviour, user-visible messages and file dialogs must stay exactly the same.

The dump-all manager mixes two wrapping styles today. `dumpAllSlotLabel` and `PRE_LOAD_ALL` each wrap a single return statement in a three-line body, although each fits on one line. The `DumpKind::Effects` case in `dumpAllBankRefusal` packs its whole ternary onto the `case` line, which makes it longer than its neighbours and longer than the limit. Several other spots are wrapped at a narrower width than the limit the rest of the project now follows. These are the `Choose_File` call in `Load_BankFile`, the "has no room for" refusal in `Copy_FromBank`, the `item` reference selection in that same loop, and the nested ternary choosing `items` in `Save_Bank`.

The cause is formatting, not logic. The code was probably wrapped by hand, or under an older, narrower column setting, than the configuration the project formats with now. Judging by how the surrounding files lay out, that setting is probably around 120 columns, with short functions allowed on one line. So the fix is to run the project's formatter over the file rather than hand-tune each line. Hand edits would drift again. The formatter's output is the one thing a format check will accept.

Some of the formatter's choices look different from what I might write by hand. I accept them anyway.

- **`Effects` case:** the return moves onto its own indented line under the `case`, instead of being squeezed into a shorter ternary.
- **Nested ternary in `Save_Bank`:** it becomes the aligned, one-branch-per-line form with the operators leading each line.
- **`item` in `Copy_FromBank`:** the initializer breaks after the `=` rather than mid-conditional.

Rewriting any of these by hand, for example as an if/else chain for the `items` selection, would be a behavioural-looking edit in what should be a pure layout pass. It would also invite review of logic that isn't changing.

The main edge case is the string concatenations. The refusal text in `Copy_FromBank` and the strings in `dumpAllBankRefusal` are user-visible messages. At least one of the latter, " file does not contain QS Mixes ", is compared verbatim in the drag-and-drop test. Rewrapping must only move line breaks between `+` operands and never touch the literals. That includes the trailing spaces and the "!" on the dropped Effects variant. I'll check that every literal survives byte for byte. I also need to confirm that the `Choose_File` loop condition still evaluates `openDialog` with the same title, filters and folder.

The same formatter pass applies to the companion sources that go with this file. Those are the bank file compare code and its header and tests, the bank select code, the bank organizer, the loaded-banks status helper, and the organise dump-all test. All of them get the same kind of rewrapping, so the tree is consistent in one step. I still need to look over the remaining sources to see whether anything else the formatter would touch gets left behind.

No test needs new assertions, because nothing observable changes. The existing suites should pass unmodified. That matters most for the dropped-file refusal cases, which check that the shown message starts with the path followed by the exact refusal text. The useful thing to pin down is that a formatter dry run over this file reports no changes, so the layout cannot silently regress.